Text files that contain a stray NUL byte are still read, but the NUL quietly cuts short the line or number it sits in. A value of 95 comes in as 9, a header line loses its tail, and everything after that point goes on being read as though the file were fine. This applies to the plain line reader, the response-surface reader, and the linearisation and state-space readers. Each of them should refuse such a file instead, with a message that names the file and says where the NUL was found. That place is a line number for line-based input. For a free-format body it is the position of the value, counted from the first value after the dimension line.

At the moment these readers clean each line with a routine that stops at a NUL byte. What they get back is a shortened line or number, with nothing to say that anything is wrong. The response-surface Reader keeps its own buffer and calls vkrfgetsclean, which gives it no signal when a NUL appears. The table header reader behaves the same way. A file damaged like this can therefore load with silently wrong values, such as 95 read as 9, or a unit "bar" read as "b". Detecting the NUL and refusing the file is better than guessing at what the remaining bytes were meant to be.

The table readers seem to be moving onto a shared helper that reads cleaned lines and reports when it hit a NUL. It also keeps a line count and prints "File '%s' holds a NUL byte at %s %d." with a 1-based position. The response-surface Reader should wrap that helper and not its own buffer. Once the helper has reported a NUL, the "missing line" that then fails parsing should not produce a second message, so fail() has to stay quiet in that case. run() also needs to return false before its later shape checks. For the linearisation and state-space readers I probably want the same helper, or something similar. The linearisation format is free-format numbers after a dimension line, so its position has to be a value index counted from the first value after that line. A NUL inside the dimension line itself is still reported as line 1.

There are a few edge cases. The NUL can sit mid-token ("9\0" followed by "5"). It can come right before the newline that ends the last value. It can appear inside a factor-name line of the surface header, or inside a state-space comment like "1 \0 number of inputs" that sits after a blank line, and blank lines must still be counted. For the line reader rtableml_, the file must come back as null with a count of 0, not the count it was given.

The test should cover each of these cases and every reader. It should check that the read fails and that the message text matches exactly, so that both the line or value number and the absence of any follow-up message are fixed in place. Caching is switched off so that every case actually reads the file.